Every read that makes a record current, including each step of a walk through one index, builds that record's key for every other index of the data file as well. On data files with several indexes this makes plain sequential walks do far more work than they need. I want walks to pay only for the index they use. The other indexes' current keys must still be exactly those of the record as it was read, even if the caller changes the buffer afterwards, so that delete, rewrite and current-key queries keep touching the right keys.

Right now MakeCurrent sets the data file's currentPosition and then loops over the data file's members. For every index except the one that found the record, it calls IndexKey on the record and stores the result in currentKey, with currentValid true only when the key is present. A walk through index 1 therefore builds the keys of index 2 and index 3 on every step, whether or not anything ever asks for them. DeleteIsamRecord, RewriteIsamRecord and OrderedRead's next/previous branch then read currentKey and currentValid directly.

I will defer that work. MakeCurrent marks the other indexes' keys as pending and keeps a copy of the record and its position on the data file's entry. A single helper then builds a pending key on first use, from that stored copy, with the same IndexKey call as before. I do not want to keep a pointer to the caller's buffer. The caller may reuse it between the read and a delete or rewrite, and the old code captured the keys at read time. The copy keeps that behaviour. The helper has to handle an index whose dataFile is out of range and a data file with no stored record by leaving the key invalid. Conditional and null-key indexes still come out invalid when the key is absent. Any place that writes currentKey must clear the pending mark so a stale record cannot overwrite it. Delete, rewrite and OrderedRead must go through the helper. CurrentKeyOfIndex, and any other reader of currentKey, still needs a look.

The test reads record 1 by id, then overwrites the caller's buffer. It checks that index 2's current key is still "ONE" and that delete removes that record's keys from indexes 2 and 3. It then walks index 1 onto record 3 and rewrites it. It checks that the old name key is gone, that both walks give the new order, and that index 3 holds exactly two entries.